The atomic file writer and the optional-file reader carry weight we no longer want. Before each write, the stale-temporary sweep also looks for names of an older scheme, a dot, the final name cut to 64 characters, a dot, then eight hex digits and ".part", and removes them. readOptionalFile also takes a choice of whether to follow a final symbolic link. Both behaviours complicate code that has to be read carefully, and we want to stop keeping them. The sweep should only consider our current temporary-name pattern. Reading an optional file should always follow links, on both the POSIX and Windows builds.

Today removeStaleTemporaryFiles takes the folder descriptor and a legacyPrefix. The constructor builds that prefix from a dot, the encoded final name cut to 64 characters, and another dot. During the readdir loop, an entry counts as a candidate if it matches temporaryNamePattern() or if isLegacyTemporaryName accepts it, which means it starts with the prefix and the rest matches eight lowercase hex digits and ".part". After that, candidates from either path go through the same stat-before-open and lock checks. The Windows sweep does the same with a case-insensitive prefix. So every write scans for a naming scheme the program no longer produces, and it has to pass a final-name-derived prefix into a routine that otherwise only needs the folder.

I will drop the legacy branch entirely rather than keep it behind a switch. Its only purpose is to clean leftovers from older versions, and carrying it forever makes the candidate test harder to reason about. Once it is gone, removeStaleTemporaryFiles needs only the folder. The constructor no longer needs info.fileName() for the sweep, though it still uses name_ for the length check. One consequence: any old-style ".part" leftovers still on disk will simply stay. That is accepted as part of dropping the feature, not something to work around. The candidate filter becomes a single temporaryNamePattern() match. The regular-file, ownership and lock checks that follow it are untouched.

readOptionalFile currently takes a FinalLink argument. Follow chooses stat over lstat, and without it the open adds O_NOFOLLOW. On Windows, not following also rejects reparse points and passes follow through to openDiskFile. I will remove the parameter and always follow: plain stat, no O_NOFOLLOW, and on Windows openDiskFile(name, true, error) with no reparse-point rejection. The rest stays as it is. A non-regular file still yields nullopt, the open stays non-blocking, and the absent errors (ENOENT, ENOTDIR, ELOOP, ENXIO) still map to nullopt. With stat following links, a dangling or looping link reports as absent rather than failing.

The header declaration of readOptionalFile must lose the argument. The FinalLink type probably goes with it if nothing else refers to it, which still needs a check. Every caller has to be updated. Any caller that passed the no-follow option needs a look, to confirm that reading through a link is what it should get now. Alongside this, related leftovers elsewhere are being trimmed: TemplateRecord::resourceNumber and the test that checked it, and the failures() count assertions in the error-reporting tests.

Tests should cover the following. A file matching the current pattern is still swept. A file named in the old ".name.xxxxxxxx.part" form is left alone. readOptionalFile on a symbolic link to a regular file returns its contents. A link to a missing target gives nullopt, not an error. Directories and devices still give nullopt.